The fuzz harnesses carry their own private helpers for writing a whole file and reading a whole file back. The rest of the project already has shared file helpers for this, so the fuzz support code duplicates them and pulls in stream headers just for that. Every harness that writes its input to disk (fonts, images, sounds, the image table, items, the progress file, and the seed writer) should use the shared helpers. Written and read bytes must stay exactly the same, so the harnesses keep testing the same thing with less duplicated code.

Right now the fuzz support file defines `write_whole_file` and `read_whole_file_or_empty`, and declares them in the shared fuzz header. The writer creates any missing parent directories and truncates the file in binary mode. The reader returns an empty string when the file cannot be opened. These exist only because the fuzz code grew its own copies. I want every caller to use `write_file` and `read_file` from `support/work_folder.h` instead. Including that header from the fuzz header gives every harness access without each one adding its own include. After that the two helpers, their declarations, and the `<fstream>` and `<sstream>` includes in this file can go.

I can't just swap names, because callers rely on two behaviours. `place_named_pictures` writes `tarvel/s0_0.imf` and names taken from the image table, and the image-table harness writes `data/tarvel1.dat`, so these rely on parent directories being created. `seed` creates its directory itself, but the others do not. I need to check that `write_file` creates parent folders and writes bytes unchanged, including NULs, which the fuzz inputs will contain. `check_progress_round_trip` calls `read_file` on `comp.dat` right after `save_progress`. It then compares a second read against the first, so the reader must return the exact bytes. I should also look at what `read_file` does when a file is missing: the old helper quietly returned empty, and a throwing or error-logging reader would change the `errors_since` checks.

Every call site has to change together: the seed writer, the font, image, sound and image-table harnesses, and the items and progress checks here. Otherwise something still names the removed helpers and fails to link. The existing round-trip and item-reader checks should still pass unchanged. A small test of the shared helpers should confirm a nested path is created, binary bytes survive a write and read, and a missing file reads as intended.